The raw-floor TicketBAI benchmark no longer matches what the program sends for an invoice. The program now brings an invoice's VAT breakdown and totals up to date with its lines before reading it for the record, with a rows-touched query after it. It also reads the customer as printed on the invoice, falling back to the customer's record only where the invoice stores nothing. The floor skips the first step and reads only the customer table. That makes the floor cheaper than the real path and can give the wrong recipient. The floor should send the same statements in the same order as the program.

Today the floor's invoice read is a single SELECT on TFACTURA joined to TCLIENTE and TSERIE. The recipient's name, NIF, postcode and address come straight from C.RAZONSOCIAL, C.NIF, C.CPOSTAL and C.DOMICILIO. After that it reads the lines from the notes, the stored VAT groups from TFACTURAIVA filtered on IVA <> 0, and the company row. Tickets take a separate query and are not affected. The header comment for lee() describes exactly this sequence.

The program's invoice path now does two things the floor does not. First, it runs PRECALCULARFACTURA for the invoice before anything else and asks how many rows the call touched. Second, it takes the recipient fields from the invoice's own DEST* columns when they are set, so an invoice keeps the customer as it was issued. Without these, the floor is a statement short, which makes the 2x target too easy. The VAT groups it reads may also be stale.

For the recalculation I'm adding one more optional prepared statement, m_recalcula, next to m_grupos and m_emitida. It is built only in the invoice branch of the constructor, and the method that moves statements to a new transaction rebinds it in the same guarded way as the others. In lee() it runs before unaFila(m_documento, codigo) and only when the document is not a ticket, because the stored groups must already reflect the lines when they are read. I call filasTocadas() even though the result is ignored, since the program asks for it and the floor should pay for that round trip too. Running it as "EXECUTE PROCEDURE PRECALCULARFACTURA ?" with one integer parameter needs a check against the procedure's signature. I'm assuming it takes only the invoice code.

For the recipient I'm wrapping each column as COALESCE(F.DESTxxx, C.xxx) and keeping the select list in the same order. That way the positional reads stay valid. DestinatarioNIF still comes from column 8, and the following columns (SUJETATBAI, CAUSANOSUJETA and the rest) keep their indices because each COALESCE still produces one column. I considered a second query or reading the DEST columns separately and choosing in C++. COALESCE adds no round trip, which is what matters in a floor. One edge case: COALESCE falls back only on NULL, so an empty string stored in a DEST column would win over the customer's value. That should match the program, but it is worth checking how it stores an empty recipient. Under the LEFT JOIN a missing customer still gives the invoice's own values.

Besides this file, the header comment of lee() has to say that an invoice is brought to its lines first. The write benchmark that replays OK's full sequence also needs updating. It now prepares the same procedure call and runs it in a savepoint of its own before the number's savepoint. Its comment should note that the record's statements bring the invoice to its lines a second time. The program really does both, so the floor should repeat the call rather than drop it.

For testing, the benchmarks should first still run to completion against a fresh invoice, with the procedure present in the schema. A useful check is that the floor's record matches the program's record for an invoice whose DEST fields differ from the current customer: the same NIF and name, and the same VAT groups after a line change that has not been recalculated yet. The statement count of the floor and the program's trace should also line up one to one.